Several benchmarks each carry their own copy of the code that generates, writes and builds a test road network under the benchmark root, and reuse it when a built one is already there. The copies can drift apart. I want one shared way to get a cached generated network of a given size and seed, used by every benchmark.

Today `Folder` in this benchmark builds the path root + "/net" + points. If "mapcalc.dat" is missing, it creates the directory, fills `netgen::Options` with the points and seed 11, generates the network, writes the work files, and runs `RunBuildEntry` with `kPathTwo` on the settings file. Other benchmarks repeat the same block almost word for word. The testing helpers already have `BuildGeneratedNetwork(folder, points, code_length, seed)`, so I add a cache-aware wrapper beside it, declared in testing/generated_network.h, and reduce `Folder` to a single call with seed 11. The neighbouring table benchmarks switch over the same way.

One edge case changes. The wrapper ignores the build result, as the old code did with `RunBuildEntry`. `BuildGeneratedNetwork` passes a code length, so I need to check that `kCodeLength14` matches what the old default `Options` produced. Otherwise cached folders would differ from freshly built ones. I should also check whether this file still needs the netgen and filesystem includes now.